Reader connections keep their product search index and stock list caches fresh by comparing SQLite's data_version. Every commit the writer connection makes in this same process therefore makes each reader rebuild its search index from scratch, even when only a few products changed. Readers should instead patch in just the rows the writer touched, as they already do for their own writes. They should still rebuild fully when another process writes or when the writer's record of changes cannot be followed.

Right now ready_index takes the version from data_version(conn). It rebuilds whenever that differs from ix->data_version, when the branch changes, on overflow, or when patched_since_build grows too large. On a reader, any commit by the in-process writer bumps data_version, so the whole index is rebuilt even though the writer could say exactly which products it touched. The stock list side gets the same treatment through list_stamp_of. I want the search index to use the new write feed. When db::feed_read_by(conn) returns a feed, I pull it with db::pull_feed into a cursor kept on the SearchIndex. If the pull is in step, each Product entry goes onto ix->changed, the same path this connection's own writes take. The kMaxTrackedChanges cap still applies, and overflow clears the list and forces a rebuild. The version I compare becomes the cursor's generation instead of data_version.

The feed bumps the generation whenever the reader must read whole. That happens when the epoch changes, the log has been trimmed past the cursor, or data_version moved with no in-process commit to explain it, which means another process wrote. So the existing comparison with ix->data_version triggers the rebuild with no new branch. Stock entries (kind 0) are ignored here; only kind 1 is a product. Without a feed I keep the old data_version path. Tests should check three things: a writer commit on one product patches without a full read, a write from another process still rebuilds, and overflowing the feed or the tracked list rebuilds.